Windows players hit failures that the tests don't catch. The self-update has only been exercised in a plain ASCII folder, never in folder names outside the console's code page or containing "&" or parentheses. Batch-file arguments that cmd treats specially may be altered or run as commands. Reading a "picture" that is really a pipe, port or console can hang the window thread. Profile folders deeper than 260 characters break. Windows error codes show the C library's unrelated texts. I want Windows tests covering each of these.

Today the update-swap test makes one temp folder, writes an old and a new copy of the child program, and starts the old one sleeping. It then writes `app-update.cmd` containing `encode_update_script(update_script_text(exe, new_exe))`, runs the swap, and checks that the new bytes end up in place and the script is gone. So the paths are baked into the script text and squeezed through the console encoding. That only works while every character in the folder name fits the code page, and while cmd reads nothing in the name as syntax. A folder named "R&D (x86)", or a user name in another script, is exactly where a real player can break it.

The fix on the script side moves the paths out of the script body: `update_script_text()` takes no paths and the script reaches them through variables, probably set by `start_update_swap` itself. I still need to confirm how they are passed. That removes the encoding step. I'm dropping the idea of escaping paths into the text, because cmd's quoting rules depend on context and can't cover every character. The test becomes a loop over four folder names: a plain one, two outside the console's code page, and "R&D (x86)". Each name is built from UTF-8 via `utf8_path`, and each iteration gets its own `TempDir` and a `SCOPED_TRACE`. I leave "%" out on purpose, because Wine's cmd expands variables again inside a variable's value and Windows' cmd doesn't. The script file is renamed `quorlauncher-update.bat`.

Batch files need the same discipline. A `.bat` launched with arguments goes through cmd. I want `script_run` plus `run_captured` to deliver these arguments exactly: "a & b", "x|y", "<in>", a trailing backslash, caret, parentheses, "!bang!" and "--all". The batch path itself should contain spaces and "&". Some arguments can't survive cmd's quoting: an embedded quote, a `%VAR%`, a newline. These must be refused before anything starts. The refusal is a `SpawnError` whose message starts with `refused argument "<arg>": a batch file runs in cmd`, with `not_found()` false. The test also checks that an injection attempt never creates a file under %TEMP%.

For reading, `File::open_regular` must refuse anything that isn't a regular file. That covers a live named pipe, COM1, NUL, a "nul.png" inside a real folder, CON, and a directory. Each must come back not open with an error set, instead of blocking on a read.

Long paths get their own test. I build nested 40-character folders until the path passes 320 wide characters, using `CreateDirectoryW` on `long_path`. Then `File::create` writes a file at the bottom, and `list_folder` walks back down one entry at a time, checking each `EntryKind`, because the C runtime's listing stops at the old limit. The test reads the five bytes back, then `remove_tree` must leave `entry_kind(top)` empty with no error. The platform side also has to route `rename_no_replace` and the new listing calls through `long_path`.

Finally, error text. `describe_error` on a system-category code must give `system_message(code)` plus " (os error N)" and must not contain `strerror` of the same number. I check ERROR_SHARING_VIOLATION, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME. A real sharing violation, from a handle held with no sharing, must reach `AppError::io(ec).display()` as "IO-Fehler: " followed by Windows' own message and "(os error 32)". The new tests need `<cstring>`, `platform/files.h`, `platform/os_error.h` and `platform/windows_text.h`.